The launcher's model object does everything by itself. It holds where the game is and the game's verdict, hashes the executable, reads where files live from global locations, and writes the game path to settings as part of checking. That makes the game check hard to test on its own and hard to reason about. The wanted outcome is a game check that stands alone. It should know its places and report back through events, with no global lookups. Choosing and finding the game should live with it, and the model and its tests should behave as before.

Today `Model::checkGame` does several jobs at once. It writes `gamePath_` into settings, builds the executable path, and asks `fileIdentityAt`. It then either reuses a digest from the cache at `locations::digestCacheFile()` or starts a detached thread that hashes with `sha256OfFile`, keeps the digest, and posts back through `postTo(model, ...)`. `finishHashing` drops a result whose path is no longer current. Otherwise it sets `gameHash_`, publishes `gameState_` and `gameReadError_`, and calls `updateBuildState`. `expectedHash` reads the digest file under `locations::bundledSrc()`. Everything reaches into globals and the model's own fields, so none of it can be exercised without a whole model.

I plan to move this into a `GameCheck` class. It takes a `GamePlaces` value holding the Steam roots, the home folder, the expected-digest file and the digest cache, plus an `Events` pair for announcing changes and reporting that a check finished. The state it owns is the path, the state, the read error and the digest, and it publishes all but the digest itself. Passing places in, rather than calling `locations::` inside, is the point: a test can aim the check at a temporary folder. The settings write moves out. The model's `checkGame` now calls `changeSetting` and then `check()`, so persisting the path stays a model concern and goes through the same announce-and-report-failure path as every other setting. The `checked` event maps to `updateBuildState`, which keeps the build state following every verdict as before.

The background thread needs a weak handle back to the check rather than to the model. I'll use `self_.ref()` and `WeakSelf<GameCheck>::post`. A check destroyed mid-hash then simply drops the result, which mirrors what `postTo` with a weak model reference did. The stale-path guard in `finishHashing` stays as it is. It still matters when the user picks another game while a hash is running. On a read error the digest is cleared so no earlier build counts for an unknown copy. That behaviour stays the same.

Choosing and finding the game belong here too. `choose` starts the folder dialog from the parent of the current path. Without a current path it starts from the first Steam root's `steamapps/common` that exists, falling back to the home folder. It takes the chooser as a function so the check never touches `DesktopServices`, and it stores `<chosen>/Contents`. `find` is static and walks `candidateLibraries` over the roots using the library list file, so the model's constructor can call it before any check runs.

Edge cases to keep: an empty path must yield `missing` without touching the file system, and `setPath` goes through `publish` so observers hear of it. A cached digest must finish synchronously, and the in-code comment promises the check is over before the caller goes on. If the chooser is cancelled, `choose` returns false and the path stays the same.

Elsewhere, the model constructor must build the check from `locations`, and the model's accessors forward to it. `ModelTestAccess` has to publish into `gameCheck_`'s fields, so `GameCheck` needs to grant it friendship. Tests should pin down four things. A missing executable gives `missing` and fires `checked`. A cache hit gives `ok` or `unsupported` at once by comparing against the expected file. A result for a superseded path is ignored. `choose` stores the `Contents` subfolder and starts in the Steam games folder when no path is set.